In the main window test that checks the main menu holds all commands in order, the Language1 action's enabled state is asserted on its own line. Every other always-enabled action is checked in a loop that reports the failing name. Language1 should be checked the same way, so all always-enabled checks sit together and failures name the action.

Right now MainMenuIsOneIconWithAllCommandsInOrder asserts EXPECT_TRUE on Find<QAction>("Language1")->isEnabled() by itself. Just after that, a loop over "Updateindex1", "About1" and "Settings1" does the same check and streams the name into the failure message. The two forms assert the same thing, but the standalone one gives a bare failure with no name attached. It also spreads the list of actions that must always be enabled across two places. The fix is small: I drop the separate line and add "Language1" to the loop's list. This tightens the test without changing what it accepts.

I keep the Captions check on form->Language1 as it is, since that checks the submenu's entries ("English" and "Русский"), not whether the action is enabled. The File1 loop that follows is also untouched. The test should still pin down that each of the four named actions is enabled, and a failure should now name whichever one is not.